When a recording ends, the decoder can still hold words in its tone history that it never hands out. A word found by searching inside a running line is only taken once the words after it read in step, and at the end of the recording those following words never arrive, so the last words can go undecided. Ending a stream should flush every word the history can still decide, judging the final ones on what exists, without dropping them or guessing early in mid-stream drains.

Today there is one way to empty a lane: drain_lane, which appends the words the clocks can decide from what the history holds. It serves both mid-stream drains and the real end of the stream. finish_rescue calls it for every lane after pushing the closing silence, and the lane tests call it after their last push_lane. As the clock code stands, a searched edge inside a running line is judged by its own word and then by the words after it, up to confirming_words of them. So the reach it waits for can lie past the end of a finished recording, and drain_lane keeps waiting for window starts that never come.

I don't want drain_lane itself to stop waiting, because mid-stream it is right to wait: more samples are coming, and taking a candidate early would let a falling crossing of a data bit pass as a start. Instead I add a separate finish_lane entry point. It tells each reading's FrameClock that the recording has ended, through a new is_at_end flag meaning no newer window starts come, and then drains as usual. The clock can then judge each word without the words that would have followed it. The header comment for drain_lane drops "still", and the new declaration carries the end-of-recording wording. I also realign the member comments in LaneReading and DecodeLane while I am there.

Callers that mean "the stream is over" have to switch over. That is finish_rescue for every lane, and the lane test's read_lane, whose word count check_words checks still matches clock.words. The merge-driver test needs a look, because its expected unconfirmed range depends on how the clock recovers after the silence. It probably now reads on from the first word after the gap instead of three words later, so 82 to 95 rather than 98. A test should pin down that finishing keeps trailing words that draining alone would hold back.